Settings files written by the older Windows program, or by other tools, are often in the Windows-1252 code page rather than UTF-8. Today such a file reads wrong: an é or € in a path or recent-file entry comes back mangled, and the þ separators in the recent-file lines are not recognised. Such files should read correctly. Saving one setting should leave the file's other bytes alone while everything still fits that code page, and should switch the whole file to UTF-8 only when a value needs it. Reading many settings through one settings object should also not re-read an unchanged file each time.

Right now every lookup in the profile file reader reads the whole file as bytes through ReadLines, splits it at line feeds, and decodes each key and value with QString::fromUtf8. A file in Windows-1252 therefore turns E9 into a replacement character and 80 into garbage. It also turns the FE bytes that separate the fields of a RecentFile line into replacement characters, so the recent list cannot be split back into path, group and area. Because every readString opens and reads the file again, a settings object that is asked for ten recent files and a few options reads the same file many times.

I plan to decode once per file: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise, and to do the line parsing on QString instead of QByteArray. The SectionOf and SplitKeyLine helpers move to QString for that. Writing has to respect the code page it found. If every line still encodes in 1252, the untouched lines keep their exact bytes and the new line is encoded in 1252 as well. If some value cannot be encoded, such as a CJK character, the whole file is re-encoded as UTF-8. Then every line stays consistent and the next read detects UTF-8 cleanly. Converting files to UTF-8 on every write would be simpler. But it would rewrite a file the old program may still open, for no gain, while its text still fits.

For caching, I keep the decoded lines in the object and reuse them while the file's size and modification time match what was read. Times are coarse, with steps of a clock tick and two seconds on some file systems. So a file whose time is within that grain of the read is always read again, because a change made in the same tick would otherwise go unseen. The tests must respect that.

The first test writes a 1252 file with ten RecentFile lines containing é, € and FE separators, plus a DefaultFile with é. It checks that RecentFiles::GetRecentFilesFromINI returns the right entries and that IniDefaultFile decodes. It then sets AutoSave and expects the exact original bytes followed by "AutoSave=2\r\n". Finally it sets a DefaultFile containing 李 and expects the file to hold the RecentFile01 line as UTF-8, with þ as C3 BE and € as E2 82 AC. The entries and the new default must still read back.

The second test pins the cache. It writes NumberOfWeeks=5, sets the time an hour back so the grain rule does not force a reread, and reads through a const clsINI. It then rewrites the file as NumberOfWeeks=6, which has the same size, and restores the same time. The existing object must still say 5 and a fresh object must say 6. That shows a single object trusts size and time, while new objects always look at the file.